The widget object names used by the codecs are built by hand in each codec. The inactivity codec formats its own "comboBox_w%1_" prefix and appends field suffixes. The report, geofence and SMS codecs each have their own local helpers or inline literals. Because the same names are spelled out in several places, a rename in the UI form means hunting through every codec, and a typo breaks a field without any warning. I want every codec to get its widget names from one shared place. The strings the codecs send and decode must not change at all.

Today windowItem and decodeWindow in the inactivity codec each build a prefix with QStringLiteral("comboBox_w%1_"). windowItem fills it with the window number. decodeWindow fills it with 2 when set is 1, and with 1 otherwise. Both then concatenate "from_hour", "from_min", "to_hour", "to_min" and "interval" onto it. The pattern lives only in this file. The report and geofence codecs have their own private rowName/fenceName helpers, and the SMS codec writes the caller-id names inline. The underlying need is a single source of truth for the object names the .ui form defines.

I'm moving all of these into a shared WidgetNames header. The inactivity codec will call WidgetNames::inactivityWindow(window, field), pulled in with a using-declaration inside each function. I could keep a local prefix variable and just change where it comes from. But a function that takes the window and the field keeps the exact name format in one place and reads clearly at each call site.

In decodeWindow I'll name the mapped window as an int (set == 1 ? 2 : 1) so the set-to-window swap stays visible. Callers have to keep passing the same set values for the decoded names to come out the same. The helper must produce exactly "comboBox_w<n>_<field>", or the FormValues lookups will silently return -1 or empty. clockText turns a negative index into its fallback string, so a wrong name would still yield a well-formed but wrong INACTW field rather than a visible failure.

Tests should pin down three things. The INACTW line from windowItem must stay the same for a given set of indices. decodeWindow with set 1 must write to the window-2 combos, and any other set must write to the window-1 combos. An interval value that is not in WindowIntervalMinutes must still leave the interval combo unset.